Two problems in the layout view benchmarks make their results untrustworthy. The shared view fixture creates the layout view widget before the Qt application object exists, which Qt does not allow. The wiring drag step benchmark reports a "wired" counter that reads the port order only after the loop ends. Because each drag is released and undone every few iterations, that reading reflects only the last, partial drag. Widgets should be created only after the application exists, and the counter should report how far a drag actually got.

In ViewFixture, application() is called inside the constructor body. Members are initialised before the body runs, so document is built and view, a LayoutView widget, is constructed before any QApplication exists. Creating a widget without an application is a fatal error in Qt and aborts the program. I cannot just move the call higher in the body, because the body always runs too late. Holding a QApplication& as the first data member, initialised from application(), makes declaration order ensure the application exists before document and view. That costs only a reference.

In BM_LayoutViewWiringDragStep, whenever step reaches kDragLamps the loop releases the mouse, undoes everything and starts a fresh drag. The counter is taken from highestPortOrder on the current layout after the loop. By then the lamps may have been undone and partly re-wired, so the number depends on where the iteration count happens to land relative to a reset. I will keep a running maximum, sampled inside the paused section just before the release and undo, and once more after the loop. The counter then reports the furthest any drag reached. Sampling inside PauseTiming keeps the cost out of the measurement.

The fixed Iterations(2000) has no link to the drag length. I will tie it to kDragLamps so one run covers a whole drag instead of an arbitrary number of partial ones. Taking the maximum still guards against wherever the last reset falls. I also reflow the long setPortState call onto one line to match the formatter. With this in place, "wired" should come out close to the number of lamps one drag crosses, and the view benchmarks should run without widget-before-application warnings.